A worksheet's answer key that includes Euclid's way (--worksheet --euclid) always shows it by back-substitution. There is no way to ask for the extended algorithm's table instead, even though --explain already takes --method for exactly that choice. Today --method is refused with anything but --explain. Teachers who teach the table method want a key in that form. --method should be accepted with --worksheet --euclid and shape every entry of the key. It should still be refused with a plain worksheet.

Right now ReadCommandLine refuses --method unless --explain is given, using say.explainOnly. Only Mode::Explain reads the value into request.method. Among the worksheet choices there is nothing that carries a method. The change to allow it is in two places. The early guard also lets worksheet through. Then, once the mode is known, a worksheet with --method must have Euclid's way switched on. To check that, I read --euclid through ApplyWorksheetOption into a scratch WorksheetChoices and refuse if euclid stays false. Checking parser.isSet("euclid") alone would not be enough, because it would wrongly accept --euclid=no. After that, the existing Methods lookup runs for Explain or Worksheet. Its result goes into request.method and also into request.choices.euclidMethod. Reusing the same lookup means misspellings like "tabel" get the same "bad value" message for both modes.

Elsewhere, WorksheetChoices needs a euclidMethod field that defaults to substitution. ChosenWorksheetDocument must pass it to SheetEuclidWriter. The explainOnly text must name the new pairing. Tests should pin down several things. TABLE is read case-insensitively. With no --method, the key is the same as with --method=substitution. A table key has the table's header row and no back-substitution line, and a substitution key has the reverse. --method is refused for a bare worksheet, for --euclid=no, and for a misspelled value.